In the SQL part window, when the server refuses a rollback, the error is silently swallowed. The Commit and Rollback buttons switch off even though the transaction and its locks are still open. Closing the window has the same problem: if the commit or rollback the user chose at close fails, nothing is shown and the window closes anyway. The user then believes the work was saved or discarded when it was not. A refused commit or rollback should show its error, leave the buttons on, and keep the window open so the transaction can still be ended.

Right now btRollbackClick wraps quDyn->Cancel() and session.Rollback() in a single try with an empty catch, then always calls setTransactionButtons(false). A failed Rollback is therefore invisible and the buttons go off anyway. endTransactionAtClose does the same around the close-time dialog: it catches everything from CheckBrowseMode/Commit or Cancel/Rollback. closeEvent then emits closed and accepts unconditionally. The cause is that swallowing is applied to the whole block. The only part that really deserves it is cancelling the dataset edit, since the rollback re-reads those rows anyway.

I'll split Cancel into its own cancelEdit helper, which keeps the quiet catch with a comment explaining why. Rollback and Commit go through the existing guarded wrapper, which shows the error, and setTransactionButtons(false) moves inside the guarded lambda so it runs only on success. endTransactionAtClose becomes bool: true when there is nothing to end, otherwise guarded's result. I ask the yes/no question before entering guarded so that a failure shows only the error and doesn't re-ask. In closeEvent, a false result sets m_failed, turns the transaction buttons back on, and ignores the event. The exception is an unattended run with no desktop: unattendedWithoutDesktop() is checked there, because nobody could close the window later, so it closes as a failed run. The header needs the new signature and cancelEdit. The worksheet has the same pattern in rollbackAll, and commitAll disables the buttons before committing, so those should get the same treatment.

The test should inject ORA-02049 on ROLLBACK and check that the error dialog appears, btCommit stays enabled and the session is still in a transaction. Then it should inject the fault on COMMIT during close: close() returns false, the window stays visible, and no rows are visible from outside. Finally, a clean close commits and the rows appear.